The card list load benchmark has its own private card generator and word table. The filter and sort benchmarks already share a generator in the benchmark support header, so the project now has two generators that overlap heavily and are drifting apart. A fix to one, or a new card field, has to be made twice and can silently miss one of them. I want the load benchmark to use the shared generator. Its fixture must keep the same variety it has now: domain cards, series icons, reprint groups, shared titles, Arkham marks and markup-laden, accented words. The filter and sort benchmarks must keep getting exactly the cards they get today.

Right now the load benchmark file defines `GenerateLines`, seeded with 20240501 and drawing from its own `kWords` table. That table holds accented bytes like "r\xEAve" and markup tokens like "[BOLD]Response:[NORM]" and "[BR]". For each card it fills in a series icon, a reprint group (a random group in about one card in ten, otherwise -1), a title key in the range up to `cards / 2`, Arkham marks, and a type table that includes `ctDomain`. It also fills every other field. Then it turns each card into a line with `CardToLine`, and `Fixture` passes those lines to `BuildCardListText`. The shared `bench::GenerateCardLines` does almost the same work with the same seed. It differs in using `kTitleWords`/`kTextWords`, a seven-entry type table without domains, and none of the extra load-only fields. That duplication is the problem. Every change to `TCardInfoItem` has to be mirrored in both places.

One option is to have the load benchmark call the shared generator as it is. That would take away exactly what the load benchmark exists to measure: the reader's handling of domain cards, series icons, reprint groups, shared titles and factionless cards. The other option is to make the shared generator produce the load variety for everyone. That would change the card sets the filter and sort benchmarks time, so their numbers would no longer be comparable with earlier runs. So the shared generator needs a parameter that describes what the list holds. I'm adding a `TCardMix` carrying the title and text word tables and a `LoadVariety` flag, with two instances. `kBrowserMix` keeps the current words and no variety, and it is the default argument. `kLoadMix` uses the load words for both titles and text and turns the variety on. The seed moves after the mix, so existing callers that pass neither keep their exact output. Any caller that passes a seed positionally still needs checking against the new argument order.

The word table moves into the shared header as `kLoadWords`, unchanged. I must keep the adjacent string literals "th\xE9" and "\xE2tre" as they are. They concatenate into one entry, and the hex escape has to stay closed before the following letters. Inside the generator, the type table gains `ctDomain` as its eighth entry, but only `LoadVariety` widens the draw to 8; the browser mix still draws from 7.

Extra random draws are the real edge case. With the browser mix, every variety-only draw, starting with the series icon, must be skipped entirely and not just discarded. Otherwise the generator's sequence shifts and the browser fixtures change. With the load mix, the draws should follow the order of the old `GenerateLines` closely enough that the fixture keeps its proportions: about a quarter of cards with no series icon, about a tenth premium, and the domain share. Byte-for-byte identity with the old load fixture would be nice but isn't required. The timings only need comparable content.

In this file, `GenerateLines`, `kWords`, `kWordCount` and the `TGenerator` using-declaration go away, since nothing else here uses them. `Fixture` calls `bench::GenerateCardLines(cards, bench::kLoadMix)`. The `ThreadSeconds` using-declaration stays. The header's top comment should say that it holds the single card generator for all the benchmarks.

For checking, the filter and sort benchmark fixtures should come out identical to before with the default mix. A test could compare `GenerateCardLines(n)` with a stored hash or a few stored lines. For the load mix, a small run should contain at least one domain card, a nonzero series icon, a reprint group other than -1, and a repeated title key. The generated text should also load back through the card list reader without errors.